The small fixed-size dialog (the one with the three mode options and the data folder path) is centred on the primary screen only once, when it is constructed. On a low screen, the main window sitting at the top of the screen can cover the dialog's title bar and first option, and the dialog can also spill outside the usable area. The dialog should open centred but clear of the main window and fully inside the available screen space each time it is shown. Its folder button should also show the desktop's usual folder picture instead of text.

Right now the constructor moves the dialog so that its client size is centred on the full geometry of the primary screen. That happens once, before anything is shown, so later showings reuse the old position even if the main window has moved. It ignores the window manager's title bar and the main window, and it uses geometry() rather than availableGeometry(), so panels are not allowed for. On a short screen the centred dialog overlaps the main window at the top and loses its title bar and first option under it.

I'll move the placement into its own PlaceOnScreen helper and call it from the constructor and again from showEvent when the event is not spontaneous, so it runs before the window manager maps the window. The frame size is not reliable before mapping, and sometimes not after, so I'll guess the title bar height generously as PM_TitleBarHeight plus 8. For Main I'll join frameGeometry and geometry and extend the bottom by that guessed title, in case the frame is not known yet. I centre a frame-sized rectangle on the screen. If it intersects the main window, I drop it 4 pixels below the main window's bottom. Then I clamp its top so it stays within the available area: never above area.top(), and never so low that the bottom runs off. If the dialog does not fit below the main window, the clamp pulls it back up, which is as good as we can do. If there is no primary screen, it leaves the position alone. The header needs the new declarations. I also need to check that std::max and std::min resolve through the current includes.

For the folder button, I'll clear its text and use the "folder" theme icon, falling back to the style's SP_DirIcon. A test should check that the dialog lands below a main window placed at the top of a short screen, that it stays inside availableGeometry, and that on a large screen it stays centred.